Many numeric text fields across the GUI accept any typed text. This includes the main window's widths, pre/post-edge energies, suggested edge energy and deglitch settings, as well as fields in other dialogs. A stray letter or out-of-range value reaches the parsing code and is silently turned into zero or garbage. Only the image-processing panel restricts its fields today, and it does so with its own ad hoc code. Every numeric field should reject non-numeric input and respect sensible ranges, and this should be applied consistently everywhere.

Right now the Body constructor calls setupUi and moves straight on to the ShowAnalyzer2 visibility and loadEdgeTable, so nothing constrains what users type into HWidth, VWidth, DPreE, DPostS, SuggestingEeV, DeglitchF or DeglitchR. ImgProc is the one place that already guards its fields. It loops over the line edits and attaches a QIntValidator or QDoubleValidator per field. Copying that loop into every dialog would spread the same boilerplate everywhere and let it drift. So I'd rather have a small shared helper header under gui/app with acceptIntegers and acceptReals functions. Each takes a list of line edits and optional bounds. Then every form states its constraints in one line, and ImgProc can drop its validator includes.

For Body, the pixel widths are integers and I bound them from 0 to 9999. The edge energies can be any real, since pre-edge offsets may well be negative. The deglitch factor and range only get a lower bound of 0.0. The other dialogs follow the same pattern. NumOfPoints in EOFSetup has a minimum of 1, the SumUp from/to fields and Body's widths a minimum of 0, and the correlation threshold CorTh in Analyzer lies in −1..1. Dynamically built fields in ElemCtrl and LCFReference get the helper at construction too. While touching the include blocks I'll also sort the gui/ headers alphabetically.

One edge case is that validators only block edits, so default texts from the .ui files must already satisfy the bounds. Otherwise the field would sit in an intermediate state. That needs a check per form. A test should confirm that a letter is rejected in a real field and that 10000 cannot be entered in HWidth. It should also confirm that negative input is refused in DeglitchF while allowed in DPreE.